The previous-head array PHEADOLD is meant to be as large as the biggest of the cell count, the channel node count and the Richards node count. Today it is sized before the channel network is read, so the channel node count is not yet known and the array can be too short for channel nodes. Separately, turning on the nutrient sub-model switches on channel constituent transport when the intent is only to add the nutrients to the global transport summaries at the end of the run. Both should behave as intended, and the project's own channel transport setting should be left alone.

Right now read_maps calls alloc_phead_old just before read_hotstart_maps whenever Richards infiltration, groundwater or explicit channel routing is on. The helper takes the largest of cell_count, channel.chan_node_total and richards_node_count. But setup_channel_network runs later in read_maps, so at that point chan_node_total probably still holds its initial value. The array therefore tends to get the cell count even when the channel network has more nodes. The existing test hides this because it sets chan_node_total to 12 by hand before calling read_maps.

The fix is to size the array once setup_channel_network has returned and the run has not stopped. I am turning the helper into size_phead_old and moving it out of the anonymous namespace so it can be called on its own. It will check the three process flags itself, and it will call fail() when a positive size produces an empty array, so read_maps only needs to check stopped() afterwards. I considered keeping the early allocation and growing the array after the channel set-up. That would allocate twice and still leave a short array in between, so I prefer one allocation at the point where every count is final. The declaration probably needs to go in the matching header, and I need to check that nothing between the old and new call sites reads PHEADOLD. A run that stops earlier, for example at the overland hotstart, now ends with an empty array. That is acceptable because the run is ending anyway.

In set_up_nutrients, the comment says the switch is meant to add the global transport summaries to the end-of-run summary, but it sets chan_con_trans, which turns on channel constituent transport. The flag that belongs there is transport.con_active. After the change, chan_con_trans keeps whatever value the project gave it.

Tests should cover three things. A plain groundwater run with no channel network and no Richards nodes should give PHEADOLD one entry per cell. A run that stops at its overland hotstart should leave PHEADOLD empty. A set of cases should show the size following whichever of the three counts is largest. The nutrient test should expect con_active to be 1 and chan_con_trans to stay 0.